Highlights in a book's marks only know where they start. When a book is loaded, each highlight's end must also be located in the text, so the highlighted stretch can be found and drawn. A highlight whose end no longer falls inside the book should count as not found. Locating many ends should take one pass over the book, not one pass per highlight.

Today `EndAnchorOf` handles one place at a time. For a place of zero or less it returns `AnchorOf(Text, 0)`. Otherwise it anchors the character at `Place - 1` and steps past that character with `CharSize`, bounded by the end of its paragraph. Each call is its own walk through the text. `TMarkList::Load` already resolves all starts with a single `AnchorsOf` call. Calling `EndAnchorOf` once per highlight there would walk the book again for every highlight. So I'll add a batched form. It turns each place into `place - 1`, or 0 when the place is zero or less, makes one `AnchorsOf` call, then advances every anchor it got by one character, except those whose place was zero or less. `EndAnchorOf` becomes a wrapper over it, which keeps a single definition of what an end means. The zero case must still yield the start anchor without advancing, and a missing anchor must stay none. I should check whether `AnchorsOf` expects its places in any order, since highlight ends in `FItems` order may not be sorted.

In `Load`, I collect the ends of highlights only, in item order, and consume them with a running index. A highlight is found only if its start and its end both resolve, and `EndAnchor` is set only then. Tests should check that the batched results match single calls for zero, negative, in-range and past-the-end places. They should also cover a multi-byte last character and a place just past a paragraph's last character.